Converting WAV recordings to CSW always applies a fixed low-pass corner. Users want the option to let csw choose the low-pass corner from each recording, above its fastest waves, so that conversions from the main window no longer depend on one guessed frequency.

Today the command set builds OpenWAVFilesCommand from the main window plus two engine entry points: CSWFileCreatorCreateCSWFile, which takes a high-pass and a fixed low-pass corner, and CSWFileCreatorCancelConversion. The engine is gaining a sibling export, CSWFileCreatorCreateCSWFileWithAutomaticLowPass. It takes the WAV path, the high-pass corner, the phase flag and the signature, but no low-pass value, and csw is handed -FHauto. The command that opens WAV files has no way to reach it unless it is given that entry point too. So I pass it alongside the existing one rather than swapping it in. The fixed-corner path stays available, and the command can choose between them.

Because the table sets each command by its index, only this one line changes. OpenWAVFilesCommand's constructor needs a matching third callable. That constructor, and whatever in the window lets the user pick automatic, still need a look. The engine tests already cover the export's filter arguments. A UI test should check that the automatic choice calls the new binding and that cancel still works.